When a PHP script or CGI program sends its own status line with a custom reason text, such as "HTTP/1.1 404 Gone Away", the response ends up holding a pointer to text that does not live as long as the response. Today this is held together by copying the text into the per-request context or the CGI run, and then resetting the status to the plain code afterwards. That is fragile, and the reason text may no longer be right once its owner is gone. The wanted outcome is that the response itself keeps the script's reason text for as long as it needs it.

Right now `scriptStatus` looks up the table status for the response code. It parses the script's status line and copies the reason text into the fixed `context->reason` buffer, then points `status.reason` there. The comment says the context outlives the sending of the header block. But after the script runs, `executePHPScript` resets the status to the bare code, because the text lived in the context. CGI does the same thing: `CGIRun::sendHead` points the reason at `head.getReason()`, sends, and then resets. In both places the response holds a borrowed `const char*`, and every caller has to clean up behind it.

The root cause is ownership. `HTTPStatus` carries a raw pointer, so the only thing that can safely own a custom reason is the `HTTPResponse`. The response is getting a `setStatus(code, reason)` that stores the text in an `ownReason` string and points `status.reason` at it. An empty reason falls back to the table's text. With that in place, `scriptStatus` becomes `scriptReason(headers)`, which just returns a `std::string`. It returns an empty string in every case where the table text should be used. The PHP send-headers path then passes the response code plus that string. The context buffer and the reset in `executePHPScript` are no longer needed, and the CGI path becomes a single call.

The parsing rules stay the same. The line needs a space, then exactly three digits (the loop stops after four) equal to the response code, then a space. Leading spaces before the text are skipped and trailing spaces or tabs are trimmed. Any control byte other than tab, or 0x7f, throws the whole reason away. The length used to be capped by the buffer size minus one. Now it is capped at 127 characters, which is probably the old buffer's size less the terminator; that still needs checking. A reason that is empty after trimming returns "" and so still selects the table text.

Tests should check that a matching status line keeps its text after the script finishes and the context is gone. They should also check that a code mismatch, a control character, or an all-blank reason gives the table text. Long reasons should be cut at 127 characters, and a CGI reason should survive on the response after `sendHead`.